The selection-view test fixture isolates only the config directory. Anything the app writes to its data directory during these tests ends up in the real user's location, or picks up state left there by earlier runs. Keep tests hermetic by redirecting data storage too.

Right now the fixture's SetUp points ORVAN_CONFIG_DIR at a temporary directory, then creates a.jpg, b.jpg and c.jpg in a temporary pictures folder. TearDown resets the frame and unsets ORVAN_CONFIG_DIR. The application probably also resolves a separate data directory, perhaps for caches or databases, through an ORVAN_DATA_DIR override. The fixture never sets that override, so during these tests the app falls back to the real default location. That can leak state between runs and touch the developer's own files.

The simplest fix is to set ORVAN_DATA_DIR to the same temporary config path. A separate temp directory is not worth it here, since both are thrown away after each test. Whichever way I go, the variable must be unset in TearDown next to the config one, or it will leak into later tests in the same process. I still need to check that the data-dir resolver actually honours this variable. The existing tests should pass unchanged and leave no files outside the temp directory.